When a ride is saved under the agent's data folder, a link or a plain file standing where one of the parent folders should be is used or followed as-is, so the ride could end up somewhere else. Rides there should only land in real, owner-only folders.

Today `ComRides::writeRide` checks the parsed ride for a defect, then calls `QDir().mkpath` on the file's parent and writes the GPX through `WorkFile::writeBytes`. `mkpath` accepts whatever already stands on the path, including a link that points elsewhere. It also leaves new folders with default permissions. The same pattern runs through the net, backup, restore, unzip and pre-sync code, so I want one shared helper in `AgentFolders` rather than a fix in each place.

`makePrivateDir` is already there, but it probably only adjusts permissions on the final folder, not on each step of the way. The new `makeOwnDir` instead walks from the data root through `NoFollowFolder::make` with mode 0700. It sets aside and logs anything that is not a real folder. Paths outside the data folder still go through plain `mkpath`.

At this call site only the mkpath call changes. The defect check and the "its file cannot be written" message stay as they are, and a failure to make the folder still returns that message.

A test should check three cases:
- A link or file in a parent position under the data folder is replaced by a real 0700 folder, and the ride is written inside it.
- A ride path outside the data folder still gets written.
- When the folder cannot be made, writeRide returns the error string.